Several statements in the unit server source, and in the code around it, are wrapped onto two lines even though they would fit on one line under the wider column limit the project now formats to. Other statements are longer than that limit and get broken in awkward places. The result reads inconsistently and gives noisy diffs whenever the formatter runs. I want the unit server file, like the related sources and tests, laid out the way the formatter produces at the wider limit. Nothing should change in how the server behaves: the same WebSocket checks, redirects and broadcast messages.

The unit server's code behaves correctly, but its layout follows an older, narrower column width. One example is the WebSocket branch of handleRequest. It requires the "/socket" path, a paired unit, a same-origin check on the Origin header, and a valid layout from the query, and the condition is split so that IsSameOrigin sits on its own line. Another is the screen redirect, where the Redirect call's Status::Found argument is pushed onto a continuation line. In AcceptSocket and Broadcast, the JSON "fields" message is broken after QString::fromUtf8( with a deep continuation. At the wider limit, the path, pairing and origin tests fit on one line and the redirect fits whole. The JSON serialisation reads better broken before QString::fromUtf8, so the entire expression sits on its own continuation line.

I am reformatting and not rewriting anything. For example, I could pull the message construction out into a shared helper, since AcceptSocket and Broadcast build the same shape of object. That would be a real change, though, and it would blur a purely cosmetic pass. Every token stays the same, including the operator order in the condition, the ternary that appends "?screen", and the Compact JSON format. Only whitespace and line breaks move. The same pass goes over the test fixture, the layout JSON builders and the Boeing drawing code, so the whole project agrees with the formatter at one width.

Because nothing semantic changes, the existing unit server tests should pass untouched and are enough to check the work. They cover the socket upgrade, the keys from each page being written in their layout, and burst ordering. The one thing to look at is that no line now goes past the limit, so that running the formatter again leaves the files unchanged.